Reserving memory for a block costs far more than it should. Besides the match finder's tables, the compressor holds 4 bytes for every byte of the block, and with ISA-L it also holds a second output buffer for the whole block, whether or not any block ever needs it. That comes to about 1.5 MiB for 256 KiB blocks, and it keeps growing with the block length. Memory should stay bounded whatever the block length, at about 350 KiB from 32 KiB blocks upward. With ISA-L, the extra output buffer should be taken only when a block actually needs it. If that allocation is refused, compression should still succeed.

Today `MemoryFor` sizes one arena from the larger of ISA-L's working memory and `OwnLayout`. `OwnLayout` holds the finder's tables, `blockLength * 4` bytes of codes, and the split points for the whole block. When ISA-L is in, `SpareOutputOffset` is followed by a full `Bound(maxBlockLength)` output buffer, used when the fastest levels compress a poor block a second time with our own parse. Both terms grow linearly with block length, and the spare buffer is paid up front even by callers who only use lazy levels.

I plan to make the splitter and writer take turns. The sequence buffer holds one piece, sized by `SequenceBuffer::CapacityFor(blockLength)`, and the block writer is flushed whenever the buffer fills. The layout's codes and splits are then sized by capacity, not by block length. Writing needs state that lasts across pieces, so `WriteBlocks` becomes a `BlockWriter` with `Write(piece, bytes, final)` and `End(ending)`. `End` can no longer ask whether the splits were empty to decide whether a final block is still owed, so it tracks whether the final flag was ever written. `WrittenBound` has to count stretches from `kMinBlockLength` plus two per piece, because piece boundaries add stretches. The spare output moves out of the arena into a separate lazy allocation, `SpareOutput`. If that allocation fails, ISA-L's output stands. `Reserve` drops the spare, since its size depends on `reservedLength_`. `MemoryHeld` counts both allocations, and a small `Release` helper keeps the destructor and `Reserve` tidy. I prefer this to keeping the spare in the arena with a smaller bound, because the bound is inherently block-sized.

The tests should pin down three things. `MemoryFor(262144)` stays under 400 KiB. `MemoryFor(16 MiB)` equals `MemoryFor(262144)`. An allocator that allows only one or two allocations shows three things: a lazy level takes just the arena, a level-1 poor block round-trips either way, and the extra allocation appears in `MemoryHeld` only when it was granted.